When the branch database is a file on this PC and another program holds its write lock, every statement on it waits out SQLite's busy timeout before failing. A desk that issues several statements in a row freezes the window for each one, and repeated failures pile up. After one statement fails because the file is held, the following statements should fail at once for a short while rather than each waiting again. The desk's writes should stay in the journal and go through by themselves once the file is free, without waiting for the desk's next write.

Today `execute`, `query` and `inTransaction` always go to the connection. When the branch file is locked by another writer, SQLite waits `kSqliteBusyTimeoutMs` (5000) and then fails. `statementFailed` marks the slot away, but only asks the link to suspect the server when `crossesNetwork()` is true. For a local branch file nothing remembers the failure, so the next statement waits the full timeout again. `GetNowDate` also runs its query when there is no network in between, which makes it one more wait.

I plan to record when the Main slot last failed because of the link, in a new `m_branchLostAt` set in `statementFailed`. A `holdingOff()` test is true while Main is away, the file does not cross the network, and less than `CentralLink::kRetryMs` has passed since that time. Every Main statement checks a `heldOff` helper first. If it is holding off, the statement reports the error as away and returns false without touching the connection. In `inTransaction` the check has to come before `beginTransaction`. `GetNowDate` uses the known server lead when holding off. If no lead is known, it returns an empty string, the same as any other failure, so the workstation clock is used. I am not reusing `CentralLink`'s down/suspect state because it is built around a central server across the network, and this case is a local lock. I am also lowering the busy timeout to 1000 ms so that a writer holding the lock longer than that is treated as a hang.

The journal has to work with this. `CentralJournal::write` must not try the connection while holding off. It keeps the write and schedules a retry. `deliver` returns early with a retry while holding off, and `send` retries after a link failure. The retry is a single-shot timer of `kRetryMs` on the link object, guarded by a flag so that only one is pending at a time.

There are edge cases. Local-slot statements are never held off. The hold-off ends by itself after the window, even if nothing succeeded in between. The test around the locked database should check that the next call's row reaches central eventually, so it needs a timeout-based compare. It should also check that only one error block was shown.